When the window's thread falls behind and several host notifications wait in the hand-over, joining them loses moves. A program note followed by a start or stop keeps only the start or stop, so the part switch never happens. A stop followed by a relocate and a note can leave the song somewhere the host never asked for. Joined news should leave the program exactly as the notifications would have one after another. A separate problem: when the host renders off line, the short hold lets the host run ahead before the news is applied, which misplaces notes in the render.

Today `Join` keeps one move per pending request: a single code, position and frame. Tempo, bend and mod from the later news override the earlier ones. If the later news moves nothing, it returns. A relocate that follows a start moves the start to the relocate's position and frame. A relocate that follows a note is dropped, because the note restarts its part anyway. Every other later move simply replaces the earlier one. So note-then-start, note-then-stop and stop-then-start each collapse to the last move, and the earlier effect is lost. With one slot there is no way to fix this. A request has to carry two moves, and `HostRequest` gets a `first` move kept ahead of its `code`. `MovesThePlaying` must then look at `first` as well, or a request whose last move is nothing but whose first moves something would be treated as values only.

Two slots are enough only if any three moves in turn can be reduced to two that do the same thing. I'm writing that as a `fold(first, middle, last)` over a small classification of codes into nothing, note, start, relocate and stop, all keyed on the low 16 bits as before. A last start or stop erases everything before it except the most recent note's part switch, so `first` becomes that note or nothing. A last note after a middle note keeps the first move and takes the middle note's frame. After a middle relocate, a playing first move (a start or a note) becomes a start at the relocate's place, a first relocate is replaced by the middle one, and a first stop stays as it is. A last relocate after a stop keeps the stop: if the first move is a note, the stop becomes the last move and the relocate is dropped; otherwise the stop becomes the first move. After a start, the last move becomes a start at the relocate's place, with the last note ahead of it. After a note, the note becomes the first move. After another relocate, the first move stays and the later relocate takes the middle one's place. The nothing cases fall through untouched.

`Join` itself stays simple. Tempo, bend and mod are merged as before, and the offline mark follows the later news. If the later news carries no move, it returns. Otherwise the earlier request's current move is the middle one: it moves into `first` when that slot is empty, and it is folded otherwise. The result lands in code, position and frame.

Off line, the host waits on the program far longer than at its own pace, and the 20 ms hold (`kHoldMs`) means the host goes on before the window applies the news. The provider marks off-line notes with a bit in the note code (`Halvorin::kNoteOffline`). I'm adding a static `News` builder so the window's notify callback strips that bit off the code and keeps it as `offline`. The transport then never sees the mark mixed into the code. `Hand` then uses `kOfflineHoldMs` (2000 ms) as the deadline for off-line news, well inside the bridge's 5 s off-line wait, so a hung program still releases the host. I'm not simply raising the hold bound for everyone, because at real-time pace the host's own wait of about 50 ms must still be respected.

Elsewhere, the parts window builds its requests through `News` and passes whole requests on through `OnHostNews`, so the transport has to apply `first` before the last move. That needs a look on the transport side. The parts window also handles the frames-without notification before its built check.

Tests should pin down that the hand-over holds the provider until the news is applied, both with a lengthened hold and off line with the normal bound set to zero, and that the off-line mark is gone from the taken code. For `Join`, every ordered pair and triple of note, start, relocate and stop should end in the same program state as applying the moves one by one. A table of cases checked against a simple sequential model would cover that best.